The art-shape checks for the 53 x 31 test picture live in two places. The style tests check column and row counts. A separate test, in another test class, checks how exact mode sizes its lines for a given height and cell aspect, including extreme aspects that must collapse to one column. The two cover the same question but are kept apart. The style test also never checks that stderr stays quiet. I want one table covering both, so the art's shape is pinned in a single test.

styleColumns in TestConvertToolLooks runs the tool on the 53 x 31 picture, checks exit code 0 and a trailing CRLF, and counts lines and columns after splitting the output on "\r\n". Its rows cover the styles, which cut cells with fractional edges. A separate test, artShape, in another test file, does the same for exact mode with --height 10 and --aspect 1, 1e-19 and 1e-300. In that mode rows are ceil(31 / 10) = 4 pixels, which gives 8 lines. The cell width is 4 / aspect pixels, held within the int range. Square cells then give 14 columns, and the tiny aspects give one column. artShape splits on '\n' and strips a trailing '\r' by hand. It also asserts run.err is empty, which styleColumns does not.

I'm folding artShape's three rows into styleColumns_data under "exact, ..." names with the same expected counts, and deleting artShape. The args column takes the options unchanged, and the CRLF split in styleColumns measures the same widths. To keep artShape's guarantee, I add a run.err.isEmpty() check to styleColumns. It now also applies to every style row, and those should pass too if the tool writes nothing to stderr on success. That is worth confirming when the tests run. The header comment is reworded so it covers both the fractional-edge styles and exact mode's whole-pixel cuts.